The GUI test runner's main file carries a whole private class that starts Xvfb, learns which display number it took, and stops it again. That logic is useful beyond this one entry point. Other test programs that need a real X server should be able to start and stop one the same way, without copying a hundred lines of fork, pipe and poll code. The wanted outcome is one shared, reusable way to bring up a throwaway X server for tests. The runner's behaviour stays the same: listing tests needs no server, and a missing Xvfb still ends with a clear message.

Today the test main defines an anonymous-namespace XServer. Start opens a close-on-exec pipe and forks. The child moves the write end to fd 3, points stdout and stderr at /dev/null, and execs Xvfb with -displayfd 3, a 1280x1024x24 screen, -nolisten tcp and -noreset. The parent reads digits up to a newline, with a deadline of kStartMs, which is 10000 ms, polling every 100 ms. It turns what it read into ":N". Stop sends SIGTERM, polls waitpid up to 200 times at 10 ms, then falls back to SIGKILL. The main function checks the gtest list flag first, so listing never starts a server. When Start fails it prints the hint about the xvfb package and returns 1.

Nothing here is wrong. The problem is placement. The class is locked in an anonymous namespace inside a main file, so no other test binary or fixture can use it. I want to move it into its own header, gui/xserver.h, under a testing_support namespace. The main file then shrinks to the include, gtest and Qt setup. The fcntl, poll, signal, wait, unistd, chrono, string and thread includes can all leave with the class.

I could have made it a gtest Environment or a fixture. But main has to know the display before QApplication exists, and it has to skip the server entirely when only listing tests. Keeping a plain RAII object with Start, Stop and display() keeps that order explicit and keeps the current semantics. The move should be verbatim: same pipe2 with O_CLOEXEC, same dup2 that clears close-on-exec on fd 3, same deadline, same SIGTERM-then-SIGKILL. Edge cases carry over as they are. Fork can fail, in which case the pipe is closed and Start returns false. Xvfb can close the pipe early, or nothing can come back before the deadline; both leave the number empty and Start returns false. The destructor still calls Stop, so a started server is reaped on every exit path. The new header needs to bring in the system includes it actually uses.

Alongside the move, kRenderIntervalMs goes from 40 to 100 in another header. That is probably to ease rendering load under Xvfb, and the tests that depend on render timing may need a look.

To test this, the existing GUI suite exercising the whole path is the main check. A small test of the shared class would also help: Start succeeds, display() is non-empty and begins with ':', and after Stop the child has been reaped. Listing tests with no Xvfb installed should still work.